A managed texture's levels use memory twice. Once a level has been fully written and unlocked, the layer keeps its own zero-initialised copy, and the back end holds the same texels too. A model's textures therefore cost about double their size. When the back end already keeps a fully written level, the layer should drop its copy. A later lock must still see exactly what the level holds, and a later partial write must not lose the rest of the level.

Right now `bits()` allocates a zeroed buffer the first time it is used and keeps it for the life of the surface. `unlock()` only forwards the locked rectangle to the driver's `unlockSurface`. The layer's copy therefore outlives its purpose for a managed texture level whose every texel has already been handed over. I plan to note at unlock when the locked rectangle covers the whole surface. After each unlock I then release the vector through a swap, so its capacity is actually freed, and mark the level as held by the driver. When `bits()` later finds the buffer empty and the level is held by the driver, it reads the level back through a new driver `readTextureLevel`. I limit this to TextureLevel surfaces in the managed pool whose back end reports `keepsTextureLevels()`.

A level written only in part must keep its copy. The driver's untouched area might not match the layer's zeros, and the layer's copy is what a partial lock writes into. A level that is read back after its copy went is probably a canvas the application keeps editing. I keep its copy from then on so it is not read back at every lock. The GL driver also must stop calling `surface.bits()` in `createTexture` for compressed levels, or the copy would be made at creation anyway. A test should measure heap use against a never-locked texture, across a plain format, an odd-sized one and DXT1. It should also check that a relock returns the written bytes and that a partial write keeps the rest.